The widget test suites for pages hosted in a main window repeat the same boilerplate. Each one isolates the environment and disables the alert modal loop by hand in initTestCase. Each one wraps HostWindowFixture's popup helpers in local free functions. The API-base tests set MICROSITE_API_BASE and reload service addresses inline. This copy-pasted setup drifts between files and makes new tests noisy to write. The main page test and its siblings should use one shared way to prepare widget tests, call the host fixture's helpers directly, and point the scripted server at the API in a single step.

Today the main page test's initTestCase calls TestEnvironment::isolate() and then AlertWidget::setModalLoopEnabled(false). Another test file does exactly the same two calls. The pairing matters: alerts that run a nested event loop would block AlertProbe from finding and answering them. So every test that drives pages in a host window needs both calls, and a suite that forgets the second one would hang on the first alert. I want that knowledge to live in one place. I'll add TestEnvironment::prepareWidgetTests(), which does isolate() plus the non-modal alert setting. Its header comment will say why it exists, and both initTestCase bodies will shrink to the single call.

The anonymous namespace also holds openPopups() and popupTitle() wrappers. They just forward to HostWindowFixture's static functions and add no value; they only hide where the behaviour lives. Instead of keeping them I'll add a short alias, `using Host = HostWindowFixture;`, next to the existing `using F = LocalStoreFixture;`. Every call site then becomes Host::openPopups() and Host::popupTitle(...). The alias keeps the assertions about as short as before and makes the owner explicit. All the popup assertions must stay the same: the 577×762 edit dialog with "编辑自定义应用", the 862×712 built-in popups, "添加自定义应用" for tile -2, and "微官网设置" from the set button.

The busy-server test currently does qputenv("MICROSITE_API_BASE", server.url("/api/")) followed by ServiceAddresses::reload(). It is the only reason this file includes ServiceAddresses.h. I'll move this into ScriptedHttpServer as useAsApiBase(), so the env var name and the reload travel together. Then I can drop the include here. I still need to check whether anything else in this file uses ServiceAddresses before removing it. I also need to confirm useAsApiBase builds the same "/api/" URL, otherwise the "/api/mtore/appposts" reply would never match.

While I'm in the host fixture, a few related gaps are worth closing. Its constructor hard-codes a 1100×760 window, so I'll take the size as a constructor parameter. The destructor clears the KQTabBar and MainWindowWidget pointers but leaves other DataCenter state alive for the next test, so I'll reset DataCenter again after flushing deferred deletes. Other suites probably need to find, count or close top-level windows by object name, so I'll add visibleWindow, visibleWindowCount and closeWindows helpers. Existing callers of the parameterless constructor will need a default size argument, which I'll check in the header.

Edge cases are small. The popup-closing path still relies on sendPostedEvents with DeferredDelete after closeWidget(), and I'll keep that. Repeated calls to Host::openPopups() re-scan each time, just as the wrappers did, so behaviour is unchanged. The second DataCenter::reset() in the destructor runs after the deferred deletes, so widgets tearing down can still see the other DataCenter state until they are gone.

For verification, the existing tests themselves are the pin. The permission alert must still be caught by AlertProbe, which proves prepareWidgetTests really turns off the modal loop. The 405 "服务繁忙" path must still be reached through useAsApiBase, and every popup title and size assertion must pass unchanged. The other suite sharing the initTestCase change should also pass untouched.